The dj1887 benchmark prints only the median over its repeated runs. Only the first run hands every worker the year's certificate number, so it does real work that the later runs skip. The median therefore hides the cost of numbering a whole year's certificates, and that is the cost being reduced. I want the benchmark to also report how long that first run took for each company, on its own line next to the median, so a slowdown or speedup in certificate numbering shows up in the output.

Today `Mediana` runs `f` `Veces()` times and calls `antes` untimed before each run. It collects the milliseconds, sorts them and returns the middle value, or the mean of the two middle values. For dj1887 each run loads the updated incomes and calls `GenFileDJ1887`. The first run probably finds no certificate numbers for the year and gives one to every worker. Later runs find them stored and only read them. So the median mostly reflects the steady state, and the number work I care about is folded into one sample that the median throws away.

I could time a separate first call before calling `Mediana`, but that adds an extra run and shifts which runs the median sees. I could also use `antes` to clear the year's numbers before each run, but then the median would stop measuring the normal rerun path. Instead I give `Mediana` an optional `long* primera` out-parameter that defaults to nullptr, so every other caller is untouched. Because `ms` is sorted before the median is taken, the first run's time has to be read from `ms.front()` before the sort, and rounded with `std::lround` like the median. This assumes `Veces()` returns at least one. The median already relies on that, but it is worth a look.

The dj1887 call passes an empty `antes` and `&primera`, then prints "dj1887 first <name>: N ms" right after the existing median line, before the flush. The header comment describing the dj1887 case should say that the first run is also reported and why. The real guarantee, that numbering a year takes the same statements whatever the number of workers, belongs to the unit tests. This benchmark line only makes the first-run time visible.